The query wizard's AND / OR handling corrupts rows. After a connector is changed, the row after it keeps the column, operator and value still shown from the condition before. The next action can then rewrite that row with those leftovers, and a hidden connector editor can write AND or OR into whatever row is read next. The table list also seems to miss views and tables of other owners. I want connectors to change only themselves, every table and view to be listed, and the window's layout, formats, fonts and icons pinned by tests.

Today, changing a connector goes through ChangeConnector, or through the spin editor's completion path, which repeats the same steps inline. Both set the texts, call EndConnectorEdit, write the row with PutCurrentRow and make the next row current. Nothing refreshes the column list, the operator list or ValueText for that next row, so they still hold the previous condition's choices. When the user then acts on that row, it is probably rebuilt from those stale controls. The row behind the connector gets rewritten with someone else's column and operator. I'll have ChangeConnector call ShowConditionParts and display the window after making the next row current. The inline path in the editor's completion handler will call ChangeConnector too, so the sequence lives in one place.

The second leak is the editor itself. EndConnectorEdit restores the mark setting, turns off editing and resets the fonts of both row lists, but the spin editor stays bound to the row buffer's text field. The next QBE.get then loads a different row, and the hidden editor can write its AND or OR into it. Unbinding the editor inside EndConnectorEdit with window().use(editor_, {}) closes that gap on every route out of connector editing.

ShowCondition currently bundles EndConnectorEdit with filling the lists and the value. That is wrong for ChangeConnector, which has already ended the edit, so I'll split it. ShowConditionParts only shows the current row's column, operator and value. ShowSelectedCondition ends the edit explicitly before showing the parts of a non-connector row. DeleteCondition switches to ShowConditionParts as well. Whether delete can ever run while a connector is being edited is something I still need to check. If it can, that path needs its own EndConnectorEdit. Redrawing also gets tidier. MakeCurrent stops calling window().display(), and each caller displays once when it is done: the function that adds a connector, ShowSelectedCondition, ChangeConnector and DeleteCondition.

ReadTables passes 0, 0, 0 as the last arguments to GetTables. I'll pass 1, 1, 0, which should be the flags for every table and view of every owner. The exact meaning of each flag still needs a look in the catalog's GetTables. The comment will state the intent.

The file is dominated by the window structure: the control numbers, the record types, the operator table, the ControlSpec helpers and builderWindow. I'm moving these into a querybuilder header, BuilderStructure.h, with addOperators replacing the loop that filled QFQ. Tests can then reach the structure directly, and the procedure file stays about behaviour. The lists give the row lists a font name and size. That only takes effect if Window::controlOf copies fontName and fontSize into the control's properties. The spin editor should pick up the list's font too, so it needs its own check.

Tests need to pin the structure and the bug. For the structure, they should check the format of every list and the combo, the Arial font on both row lists, which tab or page each control sits on, and the icons on Cancel and Execute. For the bug, I'll extend the unfinished-condition test. Adding an AND condition and executing should leave the rows "CITY LIKE 'Lon%'", "AND" and "???", with the connector not rebuilt as a condition. After switching to OR, the placeholder is the current row and still has no column, so Execute keeps the window open.